When saving fails, for example because the disk is full or the target folder cannot be written, the user gets no clear explanation. We want a critical message saying the file could not be saved (disk full or not writable) and that the existing file was left unchanged, with the path after it. This needs a new entry in the string table, and the string-table tests must cover it.

The string-table test walks a list of number ranges, kStringRanges, which probably checks that every number in those ranges resolves to text. It also has a data-driven table that pins exact strings, including punctuation and trailing blanks. The save path is getting a new message for failed saves. The text-file tests expect kSaveFailed plus the path both when the folder is missing and when the disk is full, and check for vbCritical when the folder is missing. That text has to live in the string table as number 1050, which sits outside the 1001–1014 range. So I add {1050, 1050} as a single-entry range rather than stretching the 1001 range, which would demand strings for 1015–1049 that don't exist.

I also add a data row that pins the exact text for 1050. It uses full-width parentheses and comma and ends in a full-width colon with nothing after it, because the caller appends the path directly. The test should catch an ASCII colon or a stray trailing space. The resource file itself still needs the matching entry.